The simulate-command test has an expectation whose long error-message string runs past the project's line-length limit and is wrapped in a way the formatter would not produce. The source should match the formatter's output so format checks pass and diffs stay clean, with behaviour unchanged.

In the test FailureShowsTheSimulationErrorAndStillCompletes, the EXPECT_EQ on m.text keeps m.text on the opening line and aligns the long "Analytical simulation Error: Subscript out of range! ..." literal under it. That literal plus its indentation is too wide for the style the formatter enforces, so the formatter rewraps the call: it breaks right after the opening parenthesis, then puts each argument on its own line with a continuation indent. The same kind of rewrap probably applies elsewhere, such as the matching assertion on simulationErrorText, and a break after a + applies to the "CV Error" message concatenation, so I am applying the formatter's output across those files rather than hand-tuning each one.

Nothing about the test's meaning changes. The expected string stays identical character for character. The title, icon, mnuPlot, ElapsedTime and busyDepth checks are untouched. No new test is needed. The existing expectations should simply pass unchanged, and the formatter check should report no differences.